The test MissingAndBrokenFilesFailWithAReason writes a truncated cut.jpg that it never loads or checks, beside a comment about libjpeg filling cut files with grey. Remove this dead setup so the test only covers the header-truncation case it actually asserts.

Inside MissingAndBrokenFilesFailWithAReason, the test makes a JPEG with ffmpeg, reads it into bytes, and writes the first 200 bytes to cut.jpg. Nothing after that loads cut.jpg or asserts on it. The comment above says libjpeg fills a cut file with grey and warns, which probably explains why no failure is expected for that file. The only truncation the test checks is head.jpg, the first 40 bytes. loadPicture must return false for it and leave a non-empty error. So the cut.jpg lines and the first half of the comment do nothing except build a file that no check ever uses.

I'll delete the cut variable and its write, and shorten the comment so it only says that a file cut inside its headers fails. I won't add an assertion for the 200-byte case instead. What loadPicture does with a body cut off partway depends on libjpeg's lenient decoding, and pinning that down would make the test fragile. The head.jpg expectations on loadPicture's return value and the error string stay exactly as they are. The error.clear() call also stays, so that check starts from an empty error.